Today the line runner can leave a plant's data changed. If a run is killed, the settings it changed are left that way: the line's controller port, its weighing window and the station's printer port. It also reads outcome rows from every line in the folder, so another run or station writing to the same folder corrupts its results. It makes no sense of reprocessing lines. A stream that runs out or a feed that fails aborts the whole run rather than reporting what was done. A taken port fails with no hint. The runner should be dependable on shared, real plant data.

The runner currently wraps its setting changes in a local Restorer class. Restorer reads the old value of a column, updates it, and replays the undo list in its destructor. That works when the process ends normally. When the process is killed, though, the destructor never runs, and the folder keeps the simulator's port or weighing window. The other files define an Overrides class in host::line that journals each change, with its old value, to a locked file in the data folder before making it. They also define restoreLeftOverrides, which replays journals whose process died. So I replace Restorer with line::Overrides and call restoreLeftOverrides before seeding, logging how many settings came back and any unreadable journals. Overrides takes an enum rather than free table and column strings, so the byLine and byStation key plumbing goes away.

The PLC path currently sets KORVA_OPC_ENDPOINT in the process environment. That is a hidden global, and it cannot be journaled. The Override enum includes StationTagServer, so I set the station's PLC_TAG_SERVER to the simulator's serverName through the same overrides. That way it is restored like everything else.

outcomesAfter selects every PRODUCAO_AUTOMATICA row past the last id. Any other writer on the folder would be read as this run's box. It needs the line as a parameter, with ID_LINHA_PRODUCAO = ? added to the query.

Reprocessing lines (TIPO_PROCESSO 'RE') book a box on the order found by a box of another line. The stream only holds this line's pre-labels, so any box reaching the order search will be refused with ERROR_0006. I read TIPO_PROCESSO with the line row and log that expectation. For Good and WeightOutOfRange boxes I set expectedError to 6 and clear mayBeLotSample. Other kinds, such as controller error text, unknown, already booked and uncollected samples, are refused before the order search and keep their own expectations. That kind filter is the edge case to get right.

Several failure paths need to change:
- When the stream runs dry or a feed fails after some boxes, the run should not fail as a whole. I record summary.stoppedEarly and break, and add a hint about --print-pre-labels when pre-labels aren't printed.
- The printer and packer simulator start failures name --printer-port 0 or --free-ports.
- For the conveyor, the station listens on the line port. If another program holds it, the controller's connection goes elsewhere, so I probe with a throwaway QTcpServer listen and refuse clearly unless free ports were asked for.

Smaller adjustments:
- serverOptions.create follows o.create instead of always creating.
- A supplied station name is validated with stationNameProblem first.
- The default label pause reads KORVA_LABEL_PAUSE_MS the way the station does, falling back to 800 only when it is unset, non-numeric or negative.
- The unexpected-box log says "came out as" for clarity.

Tests should pin down several things:
- A killed run's journal is replayed by the next run.
- A still-locked journal is untouched.
- Rows from another line are ignored.
- A reprocessing line's good boxes count as expected with ERROR_0006.
- A short stream returns a summary with stoppedEarly set, not a failure.
- A taken conveyor port gives the port-taken message.